The helper functions in this code mix naming styles. The deck and round helpers use snake_case, such as deck_code, deck_total, round_layout and round_lines, while newer code uses camelCase. The helpers should follow the project's camelCase convention consistently, so the codebase reads uniformly and callers don't have to guess which style a given helper uses. Behaviour must not change.

This file defines four free helpers in snake_case. deck_code returns buf_card[position] for a position from 0 up to but not including DECK_SIZE, and 0 otherwise. deck_total sums card_value over a run of positions. round_layout and round_lines return the entry for round 1 to 3, or nullptr otherwise. The Dorvek methods and the other helpers around them are moving to camelCase, so these names stand out. I'll rename them to deckCode, deckTotal, roundLayout and roundLines, and call cardValue in deckTotal to match its renamed counterpart. The bodies and bounds checks stay exactly as they are.

The declarations in the shared header have to change in step. So do every call site, in the player-turn code and the CPU-deal code, or the build breaks at compile time. I could keep the old names as forwarding aliases, but that would leave the mixed style in place. Other references, such as card_value's own definition, probably still need a look. No new tests are needed. The existing trace and game tests should pass unchanged, which confirms that deckCode still returns 0 off the deck and that roundLayout still returns nullptr outside rounds 1 to 3.